Today an armed recorder makes exactly one take. Once that take stops, the writer finalizes and nothing restarts until the user picks a new destination, so the host's transport start/stop cycles can't each produce a file. A destination that was armed but never recorded still leaves a 44-byte empty WAV on disk. A take started before the timeline's zero gets stamped at zero, which is a wrong position. I want one arming to record a new take on every start, with each later take going to the next free "<stem>-take<N>.wav". Files that never received audio should leave nothing behind. A take that begins before zero should carry no time reference.

Right now `writerThreadMain` creates the single take file when the writer starts and only restamps it once it sees `takeStarted`. The timeline it uses is clamped: `timeline > 0 ? timeline : 0`. When the writer leaves its loop it finishes that one file, and `failTake` turns off `recording` and requests a stop. So a failure, or simply a stop, ends the writer's whole run, and the reference comes from a single `takeReference` fixed at arming. There is no notion of a second take.

To record many takes on one writer, take boundaries have to fall at exact samples in the ring. Otherwise a tail of the old take and the head of the new one could be split wrongly. The ring already carries positioned gap records, so I'll generalize those into one event queue (`events`, `eventHead`/`eventTail`) of kinds gap, start, stamped start and end. Each event carries its position and timeline. The writer handles an event when `readPosition` reaches it. A start with no end before it ends the running take first, so no frame is lost or written twice. Flags such as `takeStarted` can't express this, so they go.

A start happens on the audio thread and must find its file already there. Creating a file there would block. So the writer keeps a spare file prepared, with a provisional header, and publishes it through `ready`. A start claims it by taking `ready` down. The writer notices that in `collectClaim` and queues the claim, then prepares the next file while the current take records. If preparing fails, it sets `nextTakeMissing` and retries after `kPrepareRetry`. The first file keeps the user's chosen name, and a clash there is a failure. Later names come from `chooseTakePath(base)`. A name taken between the existence test and creation moves on, up to `kNameRaces` tries. Since each take now needs its own reference, `takeIdentityBits` moves into this file, and the stamp is built per take.

Files prepared but never used must go, but only if they are untouched. `removeIfUntouched` removes a file only when nothing was appended, its size is still the header size, and the file at the path is still ours. Only then does it give the bytes back to the disk accounting. A take that got no frames and stayed in its first part is removed the same way. Otherwise `closeFile` finishes the header and hands the file to the syncer, and `endTake` records it in `history`. A take before the timeline's zero sets `takeUnstamped` and keeps a plain header.

Failure becomes per take. `failCurrent` marks `failed`, closes the current file as it stands, and discards the rest of that take, counting frames as dropped only while `inTake`. It also asks for free space again at once. The next start clears `failed` and records normally. On a write error the unwritten remainder of the chunk is counted as dropped right away, because the ring no longer drains into a discarding state that lasts forever.

Elsewhere, `prepareDestination` gains a `base` argument and resets the event queue, a public `endTake` joins `stopCapture`, and the syncer's take check relies on `takeNumber`, now bumped at each take's start. Tests should check several things. An armed file is a valid empty WAV that disappears after `stopWriter`. A new destination removes the unused armed file. Disk-full budgets must count the header of the next prepared file. Consecutive starts should give `-take2`, `-take3` and so on with no sample lost at the boundary. A start before zero should produce an unstamped take.